When the preview's "Print All Pages..." entry prints the report, the cover does not name the ECU type that the main window shows. For data just downloaded from an ECU, that type is the main thing telling the reader which unit the report came from. The cover should name it, and leave it out when the window shows none ("---"). For data that has never been saved, the cover should also describe the saved time in the same words the page headers use, so the cover and the pages agree. The printed output itself should be checked, not only the page count.

Right now the ReportMenu test feeds the preview a PageInputs built from a loaded file, "trip.asc", with no ECU type. Through the injected dialog it only checks that the PDF has one cover, ten graph pages and one page per stored record, 1 + 10 + 2 in total. Nothing reads what the pages say. Once PageInputs carries an ECU type, filled by CHaulDlg::pageInputs from the kEcuType field with "---" turned into an empty string, this end-to-end path is where I should prove that the type reaches the printed cover.

I'm changing the provider to describe data as a download leaves it: an empty file name and the ECU type "B337". That matches the case the user sees, where the window shows a type and nothing has been saved yet. The finer layout checks run against a RecordingCanvas in the other test, which covers the footer position and the cover's fields. Here I want the real path through the dialog, the renderer and the PDF. So I'm extracting text with pdftotext, run through QProcess one page at a time with -f and -l, and waiting up to 30000 ms. The comment notes that poppler-utils is one of the test tools that scripts/deps.sh installs. If the tool is missing or fails, the output is empty and the expectations fail loudly, which is what I want.

The test should pin down three things. The cover (page 1) contains "B337". The cover contains "Not saved". The first graph page (page 2) also contains "Not saved", so the cover and the page headers agree about the saved time. The page-count check stays as it is. On failure I print the cover's text so the mismatch can be read directly. The "---" case is covered in the main dialog tests, not here.